Today HTTPS has only a port and a version list. There is no way to say where the certificate and private key live, and no way to bound how many connections the server keeps open, in total or per client address. Operators need both, settable from the design or from port.ini, so that HTTPS can run and one client cannot exhaust the server's descriptors.

The controller base class carries SSLNonSSLRequest, SSLPort and SSLVersions, but nothing names the PEM files, so the host has nothing to hand to TLS setup. I add SSLCertificateFile and SSLKeyFile, defaulting to "cert.pem" and "key.pem". Relative names resolve beside the executable, which keeps them consistent with port.ini and wwwroot. The design gets SSLOptions.CertificateFile and SSLOptions.KeyFile properties, and port.ini's [SSL] section can override them. Only non-empty values replace the defaults.

For limits I add MaxConnections, default 0, and MaxConnectionsPerAddress, default 256. A fixed total would be wrong on hosts with a low descriptor limit, so 0 means the total is sized from RLIMIT_NOFILE minus a reserve of 64, capped at DefaultMaxConnections, or half of RLIMIT_NOFILE when that is at most twice the reserve. A positive value overrides that. The per-address value is clamped to at least 1. Tests should pin the defaults, the port.ini overrides, and a non-positive per-address value becoming 1.